The welcome page still relies on the old window-message plumbing. Its Next button and drive option report clicks as a posted control-click message carrying a control id, and a switch then turns that id back into an action. The rest of the GUI is moving off this emulation layer, and the welcome page is one of the last places that keeps it alive. Clicking Next or the drive option should do exactly what it does today, but through ordinary Qt wiring. The page's one-time setup should also get a name that no longer echoes the old framework.

At the moment WelcomePage inherits CWindowMessageTarget alongside QWidget and overrides HandleMessage. That override ignores every code except WM_APP_CONTROL_CLICK. It then switches on wParam, calling GoNext for IDC_NEXT and SelectDriveOption for IDC_DRIVE_OPTION and returning 1 in both cases, and returns 0 for anything else. The header, the WindowMessages include and the base-class constructor call exist only to support this routing.

I'm dropping the base class and the override. In their place I'll connect m_next's GradientButton::clicked to GoNext and m_driveOption's CTxCtrlCheckBox::clicked to SelectDriveOption, directly in the constructor. Each control already has exactly one fixed action, so a direct connection is clearer than going through an id switch. Other classes in this refactor take different routes. CFindView uses lambdas into OnControlClick, CDlgEmailSaveOption uses the ConnectControlClicks helper, and the header control forwards ids to its handler. Those suit classes that already have an id-keyed OnControlClick, and this page has none. I'll also rename OnInitialUpdate to SetUp in both the header and the source. Its body, including the m_initialised once-only guard, stays as it is. Callers of OnInitialUpdate, probably in AppShell, need to be checked and updated.

GoNext still ends in m_shell.ShowPage, and the host deletes the page as part of that, so nothing of the page may be touched afterwards. That holds for a slot running inside a signal emission as well. Deleting the sender while it emits deserves a look to be sure the host defers the deletion. A test should click Next and check that Recovery is shown while the drive option is unticked and Drives when it is ticked. It should also check that clicking the drive option calls SelectDriveOption, and that calling SetUp a second time changes nothing.